The calibration and trim dialogs can only deliver the user's choice by writing into an int that the editor window owns. The editors are being split so that a separate per-editor turn holds the pending requests, not the window. The dialogs need to hand their code, or TForm8's trim byte, to whatever the editor names as the receiver, such as its turn. Everything users see must stay the same: one dialog at a time, the same buttons, the same trim range and refusal message, and nothing delivered once the editor window is gone.

Today CalibrationDialogFrame::SetTarget takes the editor as a QObject and an int by reference. It keeps a QPointer to the editor and a raw pointer to the int. HasTarget reports true only when that pointer is set and the editor still exists. ExecuteButtonClick writes the request through the pointer and then hides the dialog. OpenCalibrationDialog has the same int& parameter and passes it along. The header comments describe the target as "the editor's request variable".

This no longer fits how the editors are arranged. TForm10 is now built around a Turn4013, and tests reach a Turn4021 through editor->Turn(). The pending request now lives in the turn, and the turn may need to do more than assign a field when a request arrives. A pointer to a bare int makes every caller expose a writable member of the turn. It also leaves the dialog with no way to say "hand this over" except by assignment. I could have pointed the dialog at the turn's type directly, but that would tie the shared dialogs to each editor's turn class, and there are several. Taking a std::function<void(int)> keeps the dialogs independent of those classes. Each caller decides what "store" means, typically a lambda that passes the code to its turn.

The guard stays the way it is. The QPointer on the editor is still the only lifetime check, so the contract is that whatever the callable touches lives as long as the editor. I am writing that into the SetTarget comment. HasTarget now tests that the function is non-empty instead of testing a non-null pointer, so an empty function behaves like the old null target. The store is moved into the member rather than copied.

OpenCalibrationDialog takes the callable by value and moves it into SetTarget. It still returns false without touching anything while AnyCalibrationDialogVisible() is true, so an open dialog's target cannot be swapped out from under it. TForm8's trim path goes through the same frame. Its byte encoding stays the same: 1..95 as given, -95..-1 plus 256, and 0 for no trim, with counts outside -95..95 refused with "Invalid number of counts!". Only the delivery changes. I need to include <functional> in the header and rewrite the file comment in terms of "hands to" rather than "stores in". Every editor that calls OpenCalibrationDialog or SetTarget has to be updated to pass a callable, probably one bound to its turn.

Tests should check several things. "&Execute" calls the store exactly once with the code, and with the trim byte for TForm8. "&Cancel", "E&xit" and the close button never call it. An out-of-range trim count leaves the dialog showing and calls nothing. A second open while a dialog is visible returns false and keeps the first target. Once the editor is destroyed, "&Execute" calls nothing. The reworked 4021 tests drive this through the calibration buttons and check what reaches the turn.